The printer sink test tool only saves each incoming job as a raw .prn file. Nobody can see what a label would look like without a real printer, and nothing says when a job holds commands a printer would not understand. I want the sink to draw each label of a ZPL job to an image, one image per label, sized and set to the dot density the printer would use. Odd commands should be written to a plain text findings file next to the images. A job that is not ZPL must still be accepted and saved, and it should still get a findings file.

Today the sink listens on a port, prints "listening on <port>", and for each connection writes the bytes it receives to the chosen directory as job-NNNN.prn. The existing tests check the listening line, that jobs land on disk, and that a bad port such as 70000 makes it exit with code 2. Nothing looks inside a job, so a bad label passes unnoticed until it reaches real hardware. I plan to add an opt-in render mode. It takes a target directory and a dots-per-mm value, because the image size and resolution depend on the printer's density.

For each job in this mode the sink should split the stream into ^XA…^XZ labels. The first label becomes job-NNNN.png, and later ones become job-NNNN-2.png and so on, so a job keeps one base name. Each image is ^PW by ^LL dots, and its dots-per-meter is set from dpmm, which is 12000 at 12 dpmm. Unknown commands like ^QQ go into job-NNNN.findings.txt rather than a console warning, so they can be read after the run and checked by a test. Input that is not ZPL is still saved as .prn and gets a findings file, maybe with no images. Rendering must never make the sink drop a job. The argument parsing has to accept the new options, and the rendering code itself needs a home, probably shared with whatever label renderer the project already has. I still need to check that.

The test starts the sink with port 0 and reads the port from the first line. It sends two labels in one job and then some plain text as a second job, and waits until "job " has appeared twice in the output. It pins down several things: the first image is 300×100 with 12000 dots per meter, and the filled ^GB box comes out black at (30,30). The second label's image exists, and the findings mention ^QQ. The non-ZPL job has both its .prn and its findings file.